The installer tests expect two things that no longer match what an install should produce. The Chrome native-messaging manifest should allow the current extension, whose origin is chrome-extension://jdkbeeaiajbnpnffhgbmdelhkhbdfhfa/, but the tests still expect the old extension id. After an install from a package, the tests also expect version.ini to read "TAVO version=9.1.1", while the package in this tree carries the version its self-upgrade gives it, 9.1.1812. The tests should check the right manifest origin and the version a user will actually see.

The test file has a few fixed expectations. kDefaultFirefoxId and kDefaultChromeOrigin are the defaults that the written manifests are checked against, and kDefaultChromeOrigin still holds the oemgancmcdapnnfpahfbapbgahiciihe origin. The tests also disagree with each other. WithoutCertificateItSaysSoAndKeepsAnInstalledOne already expects "TAVO version=9.1.1812\n" in tavolinux/bin/version.ini, but FromPackageTakesProgramVersionAndCertificates expects "TAVO version=9.1.1\n". Both installs start from the same program in this tree, so the 9.1.1 expectation is probably left over from before the package's version came from the self-upgrade.

My first fix is to change kDefaultChromeOrigin to the jdkbeeaiajbnpnffhgbmdelhkhbdfhfa extension. I am changing the constant rather than editing each assertion so that every manifest check follows it. The installer's own default Chrome origin probably needs the same value, and I still need to check that the two agree. My second fix is for the package test: it should expect 9.1.1812, the same as the non-package test. I could weaken the check to "some version line" instead, but that would no longer catch an install that writes the wrong version. I will add a short comment at both version assertions so a reader knows where 9.1.1812 comes from and does not "correct" it back to 9.1.1.

The comparisons stay exact, including the trailing newline, so extra or missing bytes in version.ini still fail. The other checks in the package test should stay as they are: the program bytes, the executable bit, both certificate copies and the Firefox manifest path. In the shared served-files test header, a ReadLocalFile helper is being declared. This file does not call it, so I only need to make sure nothing here conflicts with it.